The content generator only builds the daytime sky scene. The benchmark also needs a dusk sky and a night sky, and the night sky should have a moon. The moon belongs low over the lake's far shore, facing the middle of the scene and sitting below the overlay's title. Separately, the fir trees are made of thin, hollow needle tiers. When the camera passes close by, you can see through them as empty shells. They should read as solid trees. Both problems hurt how the benchmark scenes look, so both need fixing.

Today AddScenes adds only the skyhigh scene: it loads scenes\skyhigh\sky.lws and writes skydome_000.t3o from SkyDome(). Nothing registers a dusk or night sky. The simplest route is to copy that pattern for skydusk and skynight. Each gets its own sky.lws through AddContent and its own skydome_000.t3o from the same SkyDome() mesh. The scene files probably differ only in lighting or textures, so the dome geometry can be shared. I still need to check that the .lws files exist in the content dir.

The night scene also needs a moon object. I'll write a Moon() builder that makes a single card with a "moon" surface using moon.png. It goes in the additive pass and is marked glowing, so it shows against the dark dome without being lit. The card is 900 units square and is offset by -size/2 in y, which presumably centres it vertically on its origin. I turn it to face the scene's middle from where the scene text places it, at x -1783, z -6611, using atan2(-1783, -6611) as the card's yaw. That angle depends on AddCard's rotation convention, and I need to confirm it matches atan2(x, z). If the sign is wrong, the card will show its edge or its back. The position itself stays in the .lws, and the object only supplies the orientation. Math3D now comes from gfxkit, so this file should include gfxkit/Math3D.h directly rather than rely on some transitive include.

For the trees, AddNeedles currently draws two double-sided frustums per tier. One runs from radius at bottom to half radius at middle. The other runs from there to a 0.06 tip at bottom + height. From inside, each tier is an open cone, so a nearby camera sees straight up through it. I'll close the underside with a shallow skirt: a frustum from the full radius at bottom inward to 0.12·radius, only 8 units higher. Inside that I'll add a narrower cone from 0.55·radius at bottom + 4 up to bottom + 0.9·height. Together they fill the tier. Thickening the texture or adding alpha cards would not fix the view from inside, and extra geometry is cheap compared with the dome. The inner cone must stay inside the outer shells. At mid-height it is somewhat narrower than the outer layer, so it should not poke through. The comment on AddNeedles needs updating to describe this.

This doubles the needle triangles per tree, which is worth keeping an eye on in the benchmark's counters.

For tests, the generator output should contain the new scene paths: skydusk and skynight skydomes and moon_000.t3o. The moon object should have exactly one surface, named "moon", in the additive pass with glowing set. The needle mesh's face count should grow by the expected amount per tier.